The main controller and the toolkit-free logic it works with (colour, screen placement, register search, startup) sit in the `ui` namespace. The same namespace also holds real widget code such as the message log, choosers and window parts. The portable rules should get a namespace of their own. That way the Qt front end is plainly a client of that layer, and the split stays visible.

Today MainController is defined in namespace ui. Its RunStartup forwards to the free function ui::RunStartup, qualified so it does not resolve to the member of the same name. The file already includes headers under a rules/ directory, such as nvmtransfer.h and regsnapshottransfer.h, so the namespace does not match where this layer lives. I want to move the controller into namespace rules. That means the opening and closing namespace lines change, and the explicit qualification in RunStartup becomes rules::RunStartup. Without that qualification the call would resolve to the member function. So the free RunStartup, MainView, Workspace-facing helpers and the other logic types have to move too.

Callers in the Qt window have to follow. ColorToRgb, Rgb, ScreenRect, KeepInside, the register grid presenter and the find functions now become rules::. The main window constructs rules::MainController with a rules::MainView. Genuinely widget-level names stay in ui, such as MessageLog, Choosers and MainWindowParts. Nothing should change in behaviour. The real check is that everything builds, and any tests that name these types also need their qualifiers updated.